When a barcode scan arrives at a label print window whose focus sits on a button, list or check box, the scanner's trailing Enter can press a button or fire the dialog's default action, and print or open another window. Label windows should open ready in their first field. A scanner's Enter left unused by a field should do nothing, while a person's Enter on a focused button still presses it.

TLabelPrintFrame::FormActivate fills the format list and then calls activateOwn. It never places the focus, so the dialog opens wherever Qt puts it. That can be a frame button or the printer list. A scanner ends its data with Enter, and a QDialog hands an unclaimed Enter to its default button. So a scan at the wrong control can trigger an action. My fix has two parts. The frame focuses the first field of body() before activateOwn runs, so subclasses can still move it. A keyPressEvent override then swallows Return and Enter and passes every other key to QDialog::keyPressEvent.

To find the first field I walk body()'s layout with a static firstField helper. It recurses into nested layouts and into widgets' own layouts, skips hidden or disabled widgets, and picks the first one whose focus policy includes Qt::TabFocus. Walking layout order matches what the user sees, which explicit per-dialog focus calls would not guarantee. Giving the "Select Printer" label cbPrinters as its buddy gives no keyboard route to the printer list, since its caption has no ampersand to make a shortcut. A focused button handles Enter itself before the dialog sees it, so a person's Enter still works. The activateOwn comment needs updating to say where the focus already is. Tests should check that a scan at a button, list, check box or grid changes no control state, opens no other window and prints nothing. They should also check that each label window opens focused on its first field.